When the converter replaces the destination database, it reports success as soon as the rename or atomic save returns. At that point the new directory entry may exist only in memory, so a power loss can bring the old file back even though the run said it was done. Success should be reported only once the replacement is durable on disk. Otherwise the run should fail with a clear message.

Today replaceDestination has two ways to succeed. The first is a plain std::rename of the temporary database over the destination, when the destination is not a symlink and original_.givePermissionsTo succeeds. The second is a QSaveFile copy committed and then given the original's permissions. Both return true right away. A rename only changes the folder's entry, and until that folder is fsynced a crash can undo it, so "done" is not really done. JournaledFileWrite already has a static syncFolderOf helper that opens the parent folder and fsyncs it. I'll move it into a shared FileSystem unit and call FileSystem::syncFolderOf from here, rather than writing a second copy in this file.

I'll add a private member madeDurable(destination) and return it from both success paths. It syncs the destination's folder. On failure it writes to the console that the database is in place but the folder could not be synced, so a power loss may bring the old file back, and it returns false. The message must say the file is in place, so it doesn't read like the earlier "could not be written" failure. It needs a declaration in the header. On non-Unix builds the helper probably just returns true, so those builds keep their current behaviour. A test should check that a normal run still succeeds and the destination holds the new content on both paths. Forcing the sync to fail is hard to arrange, so that branch may go untested.